Pasting a block of cells into the waste grid fills the rows in the table's own order, starting from the current row. The grid shows rows in groups, for example hazard class 3 before class 4. So a multi-line paste lands on rows other than the ones the user sees below the current one, and it can even add a row that was never wanted. Pasted lines should go down the rows in the order the grid shows them, starting from the current one.

Today WasteTable::paste takes an int firstRow, clamps it to count(), and sends line k to firstRow + k. That index is a position in the table, not in the view. The grid sorts and groups rows, so the line after "Отходы прочие" can fall past the end of the table and become a new row, while the row shown next to it is skipped. The table can't know the view's order, so I'll change paste to take a vector of target rows. Line k goes to rows[k]. A line past the end of the vector, or an index that is negative or out of range, adds a row. The grid builds the vector from the rows it shows, starting at the current source row. A new helper, shownRows, also replaces the loop that numbers rows for the refusal messages.

When asNewRows is set, when there is no current row, or when the current row isn't among the shown ones, I pass an empty vector so every line is added. For the quarterly table, an added row takes the object of rows.front(), or the last row if the vector is empty. The header comment needs rewording. A test should paste two lines starting at the first shown row and expect the refusals reported against rows 1 and 2, with no row added.